Current-output calibration gives up too easily. If a read times out, or a write is refused or never leaves the port, the whole procedure ends and the operator must start over, even though the transmitter is unchanged. If the very first 4 mA drive fails, the tool still tries to put the work mode back, although it never entered that mode. I want those recoverable failures to leave the current step open so it can be tried again. I also want anything the tool has to put back to use the RAM values read just before the first point is written.

Today runStart notes a return to ModeNone in the link's unstored ledger and sets m_step to At4mA before it has driven anything. If driveAndConfirm then fails, the procedure already looks like it is in mode 4. endHere always calls leaveMode, so a failed first write is followed by a second write trying to undo a mode change that never took place. failStep also treats every result other than Done or NotRun as fatal, so one timed-out read of the holding block, or one write that never went out, ends the calibration.

The fix is to tell apart failures that changed nothing from failures that might have. A ReadFailed changes nothing on the device. A write that returned NotSent or Refused did not change RAM either. A write that went out without an answer might have landed, and that one still has to end the procedure. I'm adding a member, m_unsent, that the drive, point and store writes set. In driveAndConfirm it is true for NotSent or Refused. In the two point writes it is true when the BusError was not sent or is an Exception reply. After a failed store it is true only if the store was not sent and changedBeforeStore is empty. failStep then returns ReadFailed, and WriteFailed with m_unsent, without calling endHere. The step stays open, and whatever was written earlier stays in the link's ledger and gets restored if the operator leaves instead. I could widen the Result enum with a retryable variant instead, but that would touch every caller and the dialogs. A flag read only by failStep keeps the results callers see unchanged.

For the start, I move the ledger note and the m_step assignment to after driveAndConfirm returns Done. endHere then checks m_link.unstored().holds(reg::kWorkModeCommand) and only calls leaveMode when the mode is actually noted. If nothing is noted, the output counts as normal, and the NotStoredRamHolds downgrade does not trigger falsely.

The restore baseline matters because a repeated step means the Transaction may see several writes. checkStillAsLeft takes an optional output vector so runMeasured4mA can keep the block it just read. Before the first write, while m_change has written nothing, I hand that block to beginWith, so a restore returns to RAM as it was just before the first point was written. The header needs the new parameter, defaulted to nullptr so the 20 mA call stays as it is, plus the new bool.

Repeats also affect the Transaction itself. A retried 4 mA point writes the same register twice, so store and readBack should work from the last word written to each register, not from the raw list of writes. The check before the store is only worth doing when more than one run of registers was written, since a single run goes back whole. SensorCalibration needs the same treatment: a refused mode write should forget the note rather than leave the mode, a failed read after entering should keep the mode noted, and a store after another writer put the captures back should report StateLost. calibrateRoom probably needs its post-write read failure reported as WriteFailed, since that step did not finish.

Tests should pin these down. A NotSent or Refused first drive leaves nothing in the ledger and sends no mode write. A ReadFailed in checkStillAsLeft leaves running() true and m_step unchanged, and the retry succeeds. A sent but unanswered point write still ends the procedure. A 4 mA point written twice stores only the second value. Abandoning after a retried step restores the values read before the first write.